The object-normalising routine, which prints a PDF object with sorted dictionary keys and hex strings so that output from different writers can be compared, is private to one test file, the encrypted-file tests. Other tests that need to compare objects written by different tools would have to copy it. It should be available from the shared test helper header so every test uses one definition, and the encrypted-file tests should keep behaving exactly as they do now.

Today the encrypted-file test defines a free function, Normalised, that walks a TPDFObject. Strings become hex in angle brackets, arrays recurse, and dictionary entries are rendered as key plus normalised value and then sorted. A stream reduces to its dictionary. Anything else falls back to SaveToString. A null pointer or a depth past 100 yields "null". It calls test::ToHex, and that file uses it unqualified. My plan is to move the body as it stands into the shared test helper header, inside pdf::test, as an inline function so that including it from several translation units does not break the one-definition rule.

The header then needs algorithm and vector for the sort and the entry list, plus the test_hex header and the objects header. Inside the namespace, ToHex no longer needs its qualifier. In the encrypted-file test I replace the old definition with a using-declaration for test::Normalised, so the existing call sites still compile. I could have put it in its own header, but the helper header is already where shared test utilities live. Any other test file that defines its own Normalised in a namespace that sees pdf::test could now clash, so that is worth a search. The logic does not change, so the existing encrypted-file comparisons already cover it. A small test could still pin down key-order independence and hex string rendering.